Grouped counts over large tables run slower than they should. The per-record buffer of keys and hashes, and its partitioned copy, are big and get written at scattered positions. With ordinary 4 KiB pages that means many page faults and TLB misses. These large scratch buffers should be backed by huge pages where the system allows it, to speed up grouping.

CountGroups reserves `keyed` to the table's record count and appends a Keyed entry for each record that passes the filter. It then counts partitions by hash and scatters every entry into `parted`, which today is sized at construction. That scatter jumps between up to 2^bits partition cursors, so writes land all over a buffer that may be hundreds of megabytes. With 4 KiB pages each first touch faults separately, and the random writes keep missing the TLB. I want both buffers advised for transparent huge pages before they are written. The advice helper is shared, so RowIndex's key store can use it too.

The advice has to come before the memory is touched. For `keyed`, calling it right after reserve works. For `parted`, constructing with a size value-initialises the elements and touches every page first. So I reserve, advise, then resize. The helper rounds inward to 2 MiB boundaries and skips the call when nothing aligned is left. Small buffers are therefore left alone. The call is only a hint, so results must not change. A test should check that group counts are identical for small tables, large tables and zero records.